The game always opens on the default display, and whatever display or full-screen setting the player picks is ignored at startup. If the player toggles full screen while playing, that change is not kept. Startup should honour the player's chosen display and settings, and full-screen toggles during play should be remembered.

Right now StartUp hard-codes plat::SelectDisplay(-1), which I take to mean "let the platform pick". It then reads save data and branches on saveData.fullScreen. Nothing applies any separate user choice, and ProgramPass pumps messages without noting whether the window changed full-screen state. So a player's display choice never reaches the platform layer, and a runtime toggle (for example a platform-handled key) is lost. The fix is to take the display from the current settings choice before the first SelectDisplay call. After SaveDataRead, the choice is applied so it can override saveData values such as fullScreen before the existing branch reads them. Each pass then stores the full-screen state right after PumpMessages, which is when a toggle would have been processed.

These helpers live in a new settings-choice header, and that implementation still has to be written. I need to check how a display of -1 or an out-of-range index is handled, and whether storing every pass writes to disk or only updates memory. Tests should cover that a chosen display reaches SelectDisplay, that a stored choice overrides saveData.fullScreen at startup, and that a toggle seen during a pass survives a restart.